When the window or certificate uses a language other than English, "As-found"/"As-left" and the run verdicts "PASS", "FAIL", "INDETERMINATE" and "INCOMPLETE" still show up in English. This happens on the certificate, in the results table and in the dialog's prompts and summaries. They should follow the certificate's or the window's language. Written record files must keep the English words.

Today RunVerdictText returns fixed English literals. Every on-screen or printed place that names a run calls RunKindText, which gives English. That includes RunSummaryText, RunInProgressText, RunResultLine, ConformityStatement, the certificate header and table heads, the results table titles and the confirm-output prompt. The sentences around these words already go through CertificateWords::tr or the window's own tr, so only the kind and the verdict stay untranslated. I can't simply translate inside RunKindText, because its English is what goes into written files and the file format must not change. So I'm adding a separate RunKindWord that translates through CertificateWords. I'll switch the display callers to it and route the verdict strings through CertificateWords::tr as well.

CertificateWords picks the certificate language by default. In the window-side callers I'm adding a ScopedWindowWords guard so the same texts come out in the window's language. Those callers are CalibrationResultsTable::ShowRecord and ShowColumnsFor, AskToConfirmOutput and OnRunEnded. I still need to check whether anything parses RunVerdictText's result or writes it to a file, since it now varies with the language. A test should confirm that RunKindText stays English while RunKindWord and the verdicts change with the chosen language.